Walking or listing a folder keeps every found file as its own heap string plus a flag in a per-file struct. Huge folders therefore cost far more memory than the names need. Found names should be held compactly, with listing and conversion results unchanged, natural order included.

Right now FolderEntries and FolderSearch each carry a std::vector<FoundFile>. Every FoundFile owns a QString name and a listedRegular flag. Sources keeps that vector as m_files for the whole time it works through a folder, so a big folder holds one allocation per name for as long as the walk is there. I want one compact list of real names in a shared container from namelist.h. It hands out QStringView on iteration and supports size, indexing and clear. Callers turn a view into a QString only when they need one: listDataFiles, ListHyoFilesWithDetails, the test helper findFiles, and Sources::enterFolder and next. I drop listedRegular. Its readers still need a look before I remove it, and readFolder must stop filling it.

The views point into the list, so Sources must copy the name before the list is cleared. I also release m_order's capacity with shrink_to_fit once a folder is finished. The sort key for naturalOrder becomes toString on each entry. A test should run list -r over a folder with 1100 files, one bad file and 20 subfolders. It should pin down that the rows still come out in natural order, the error is reported, and the other files are still listed.